Hosts that compute a camera's inverse world matrix in single precision get their honest answers refused. The frame check demands that R'·R equal the identity and that t·R' + t' equal zero to within about 1e-6, but single-precision misses grow with the camera's distance relative to its scale, reaching about 1e-3 for cameras 1e4 units away. Those hosts then lose the camera frame. The check should accept an inverse that is right to within a small part of the sizes involved, for scaled or stretched axes too. It must still refuse an answer that is off by a whole unit, one that was never inverted, and one that is singular or never written.

Today `UndoesFrame` multiplies the read-back R' by R and requires each entry to lie within an absolute 1e-6 of the identity. For the translation it requires |t·R' + t'| to be at most 1e-6 times (1 plus the sum of the absolute terms). That absolute bound on the rotation ignores how large the rows of R' and the columns of R are. A camera scaled by 0.01 has an inverse of about 100, and a rounding miss in a product of such entries is far larger than 1e-6. A distant camera makes t and t' large, so single-precision rounding in t' swamps the 1e-6 relative bound as well. The cause is a tolerance that is both too tight and blind to scale.

I will judge each entry against the sizes of what produced it. For R'·R the size is the norm of row i of R' times the norm of column j of R, which by Cauchy–Schwarz bounds the entry itself. For the translation the size is |t| times the norm of column j of R', plus |t'_j|. I will use a 1e-2 relative tolerance for both, kept in one small helper. It is loose enough for single-precision misses and still tight enough that an answer off by a whole unit fails. R' equal to R, for example, misses by roughly the size itself. The helper also has to reject a non-finite sum explicitly. Once the bound scales with the inputs, an overflowed sum could otherwise be compared against an infinite size and pass.

Edge cases follow from the construction. For a singular R with a zero column the bound for that column is zero, so the diagonal entry, which should be 1, fails. An unwritten answer leaves R' mismatched and fails the same way. A test should pin the bound's edges: a scaled-by-0.01 frame where a 0.9 % miss on R'·R passes and 1.1 % fails, and a frame stretched along z where the bound follows the particular row and column, so misses just under and over 1 % of 0.01×1 and of 1×100 split correctly. It should also cover a translation miss of 0.19 versus 0.21 against a size of about 20, and refusal of non-inverted large, singular, and unwritten inverses.